During a long scan, the terminal shows only a bar with a percentage and a stage name. Nothing says how long the scan has run or how long it may still take, and during a slow stage the line sits still, so the tool can look stuck. The progress display should show the elapsed time, which keeps counting. Once an estimate of the time left is meaningful, it should show that too.

Today wait_for_scan prints progress_bar(p) to stderr only when the percentage changes. The output is a bar, the percent and the stage word, and nothing else. I am adding a progress_line beside progress_bar in the formatting code. It appends ", M:SS elapsed", and uses H:MM:SS once an hour has passed. It adds ", about ... left" only when progress is at least 5, below 100, and at least 3 seconds have gone by. The early percentages come from the walk, whose share of the total is a guess, so an earlier estimate would jump around. The time left is elapsed × (100 − p) / p, rounded to the nearest second. Negative or zero times print as 0:00.

The waiting loop has to redraw every second as well as on each percent change, or the clock stops moving. The line length now varies, so I clear it with \033[K before each redraw. The test should pin the exact text after the bar for each case: no estimate below 5%, no estimate before 3 seconds, correct rounding, and the hour format. It should also check that the line starts with "[".